The demo's first colony pass never picks up the NOTEBOOK or copies the diary's star map into it. Because of that, the part 4 save ("BACK IN THE COLONY") lacks the NOTEBOOK with the map, and later the cabinet lock in the hero's chamber cannot be finished. The pass should fetch the NOTEBOOK from the photograph chamber (326), unless it is already held, and copy the star map while the diary is open. The header comments for these steps should then describe this.

Today ThroughTheSensorWall goes from the passage (325) straight to the door of 327, pulls the BOOK, puts the PAGER'S CARD on the SENSOR and passes through the WALL into 328. TheDiaryAndJessica opens the diary to its first page and closes it again. Neither step collects the NOTEBOOK or uses it on the star map. The part 4 save test is going to expect NOTEBOOK 153 to be held and 152 not, so both steps have to do more. I plan to run the existing routes with the extra steps folded in: a trip up to 326 and back before the door to 327, skipped when the NOTEBOOK is already held, and a use of 152 on the map on page 329 before the diary closes. The alternative is separate milestones, but these actions belong to the same walk, so the milestones stay as they are and only the comments change.

A replay may also bring the hero to a spot a few frames later than the recording did. So clicks should wait until the hero has settled, plus a margin, and so should scene changes. The test needs to pin down that the part 4 save holds the PAGER'S CARD, NOTEBOOK 153 and BIOCONTAINER 1, and that it does not hold NOTEBOOK 152 or BIOCONTAINER 9.